Opening a database today can change files it has no business touching. Another program's file or an empty one can be altered just by being opened. A file the user may not write fails in some unclear way. Damage found by Check() does not stop later writes. There is also no way to open a database deliberately for reading only, to ask why writes are refused, or to choose how long a write waits for another session before failing as busy.

Right now the public Database class has only Open and Create. Nothing on it says whether writes are possible, and Check() only returns its list of problems. The storage layer beneath starts working on the file as soon as it opens it, before knowing the file is ours. So a foreign or empty file can come out changed. A read-only file or folder surfaces later as some low-level error instead of a clear refusal. My plan is to keep the storage reading only until the database is known to be ours, with a Settle step on the storage interface. A file without write rights, or whose folder lacks them, then opens for reading instead of failing. Every write raises DatabaseReadOnly with a sentence saying what is read-only and what to change, and nothing is left in the folder.

On Database I add OpenReadOnly for a deliberate read-only opening, and WriteRefusal returning the reason as an optional string. I take this over a bool because a host needs the sentence to show the user. I also add SetBusyWait taking std::chrono::milliseconds, converted to the storage's int, with a 10 s default. Check() must mark the file as damaged so that later sessions refuse writes too. For PostgreSQL, lock_timeout maps to DatabaseBusy, a read-only server to DatabaseReadOnly, and corruption codes to DatabaseDamaged. Tests should check that a foreign or empty file is byte-identical after Open, that a chmod'd file opens but refuses writes with no stray files in the folder, and that OpenReadOnly refuses writes. They should also cover damage persisting across sessions and the busy timeout honouring SetBusyWait.